The single-instance handover code reaches into the URL host parser's internals to validate UTF-8 and to replace invalid sequences. The minisign verifier carries its own third copy of the same strict check. UTF-8 handling should live in one shared core place that each of these callers uses, so that no module depends on another's private details.

Today the single-instance code includes the URL host header only to call url::detail::append_utf8_replacing in parse_handover_text and url::detail::is_valid_utf8 in current_dir_text. Those helpers sit in the host parser's detail namespace. The minisign code has a near-identical is_utf8 over a byte span. All three apply the same strict rules: no overlong forms, no surrogates, nothing above U+10FFFF. I'm moving the validator and the replacing appender into a core utf8 header with is_valid and append_replacing_invalid, and pointing all three callers at it. The alternative of promoting the url::detail functions out of detail would still tie single_instance and the updater to the URL module.

The replacing behaviour has to carry over exactly. An invalid lead byte becomes one U+FFFD. A truncated sequence becomes one U+FFFD, and the bad continuation byte is read again on its own. The minisign caller holds bytes, so it builds a std::string before checking. Tests should cover overlong, surrogate, out-of-range and truncated input, plus the replacement count for each.